When the saves folder cannot be written, a failed profile save made during a running day should not open the unwritable-folder notice mid-day. The notice should wait until the day is over and open exactly once, so customers and play are not interrupted.

Today the test only checks the notice after EndTheDay(), and it expects the shown text to contain the folder followed by "/profiles". A profile save can also fail while the day is still running. Calling Save() on the current profile then returns false. If that failure opens the notice right away, it cuts into play while customers are waiting. What I want is for the failure to be written to the log and held back, then shown when the day ends. It should be the same single notice, so `openings` stays at 1 and does not grow to 2.

The test should call Save() in the day and expect false. It should run a few frames with app.Run(20), look, and assert that `openings` is still 0. Then it ends the day and checks that the notice opens exactly once. Because the held failure may name the saves folder itself and not its profiles subfolder, the path check should loosen to just `folder`. The code that queues and shows the notice still needs a look.